The slave-mode results buffer and its flush have two problems. First, the buffer does not grow when its stated rule says it should: it starts with 10 n + 10 doubles and should grow by the same amount once the used length plus n reaches the capacity, but today it grows on a different condition. Second, flushing into a results file that is already closed quietly drops the collected records and still counts them as written. That flush should fail the way a short write does and stop the run, and it should leave the counters alone.

Today ZYRResOutputResultsSlave grows the buffer while slaveWritePosition + 2 * (n + 1) is at least slaveCapacity. Each growth adds 10 n + 10 doubles. So the trigger is measured from the write position with room for two full records, not from the used length. The intended rule is that the buffer grows once slaveUsedLength + n reaches the capacity, and the current test coverage does not pin either behaviour down. I want the loop to test slaveUsedLength + n >= slaveCapacity. The argument for room still holds: the write position is at most the used length, and both the new record and the trailing full record end within 2 n + 2 doubles of used length + n. A buffer below that threshold therefore has room for both.

FlushSlaveResults has a quieter flaw. It adds slaveWritePosition to doublesWritten before it checks the size limit and before it writes. When s->file < 0 it skips both writes entirely and then resets the buffer and sets flushedRecordCount. The records vanish but are counted as written. I would rather compute the new total in a local, leaving the limit-check expression with the same value it has now. Then I call WriteFully unconditionally, so a closed descriptor fails like any short write and goes through WriteFailure. doublesWritten is assigned only after both the data write and the record-count write succeed. I am not adding a special "file closed" message because the existing write-failure path already reports the error and stops the run, and one failure route is easier to reason about. In OpenResultsFile I only add a comment on why an open descriptor is closed before it is forgotten.

For growth, I want a test with n = 3, so the initial capacity is 40. I will run two cases, one with no .ssf file and one with a selection of two of the three variables. Without a selection a record takes 4 doubles. Ten records fit, because the used length of 36 plus 3 is still under 40 before the tenth record. The eleventh record, with a used length of 40, grows the buffer to 80. With the selection, the records take 3 doubles each and the trailing full record takes 4. That gives a used length of 3 j + 4 after j records, and 3 j + 7 first reaches 40 at j = 11, so the twelfth record triggers growth. The test checks slaveCapacity after every record, then flushes and reads the file back. It confirms the record count and the values of the last record, so growth is shown not to corrupt the contents. Each case recreates the stream through resultsHeader so that the selection is picked up.

For the closed file, I output two records, close r->file myself and set it to -1, then flush. ExitSimulation has to be catchable in the test, so I include core/exit_trap.h and catch zyr::runtime::SimulationExit to read its status, which should be 1. stderr should hold exactly "Cannot write to file `<results file name>': Bad file descriptor".

The counters matter most in that test. recordCount stays 2, while flushedRecordCount and doublesWritten stay 0. slaveWritePosition stays 8, which is two four-double records, because the reset happens only after a successful write.

I also need to check that WriteFully actually reports failure for descriptor -1 rather than asserting, since the expected message depends on errno being EBADF. I should also check that nothing else relied on the old silent skip for a closed file.